When the serial port to the exchange fails or its device disappears, the polling cycle freezes. Nothing is sent, queued requests never time out, and the link never counts as down. After the port is opened again, the link does not start over either. A lost port should behave like a silent exchange, and a reopened port should resume with the line numbers and log the restore line.

Right now TimerTickTimer returns early whenever m_port.isPortOpen() is false. The state machine never advances and queued requests sit forever, so timeoutCount stays at zero. From the cycle's point of view a lost device looks like nothing happened. The existing test even pins this down: after ten ticks the queue still holds one request. I want to drop that early return. A closed port is then just a down link. Packets go nowhere, requests time out after MaxTick, and the timeout is counted like any silent exchange. The test should say that after 1 + MaxTick ticks nothing has been sent, the queue is empty, and timeoutCount is 1.

For recovery, the agent needs a way to restart the link once it reopens the port. I'm adding restartLink, which does what endPause does: go Idle, reset m_timeoutCount, queue LineNumbers, and set m_restoreNoticePending. I'm not reusing endPause because it belongs to pause handling, and restartLink reads clearer at the call site. The test should check that the queue holds just "V", that the timeout count is zero, and that the first reply logs the restore line and emits LinkRestoredNotice.